Renders started through the render object come out without the model. The engine scene gets the render settings, cameras, environment, sun and tone mapping, but none of the model's geometry and none of the lights placed in it. With nothing but an empty scene, the engine refuses to render at all. A render should carry the model's faces and the lights placed in the model, by whichever export method the render object is set to, and it should respect a "selection only" mode. "Camera & Lights" updates should refresh the placed lights.

Today LegacySingleRender::Build sets up the cameras when the content is not "none" or a rebuild is forced. After that it goes straight to the environment. A comment there admits that geometry and placed lights are missing because the geometry walk is not part of this build. The header says the same. So a render of a real model gets an empty scene, and the engine refuses to render it. The existing test gets around this by adding a triangle by hand.

I want the walk to feed the scene. For a fresh scene ("anew"), I export geometry by the render object's export method. I'll put that in a protected helper, ExportGeometry, on RenderOperation, so other operations can share it. It reads the model from the render's context and checks the selection-only bit of mode_. It dispatches flat or instanced to ruby::ExportFlat or ruby::ExportInstanced, passing the library and the owner. An unknown method exports nothing and counts as success rather than failing the build. When the scene is kept ("Camera & Lights"), the earlier geometry stays, but its lights do not. In that case I only call ruby::ExportLights so the lamps come back. The "none" content exports nothing unless a rebuild is forced. The results fold into ok like the other steps.

The header comment has to drop the "no geometry walk" note and describe the fuller scene. The old test comment about the missing walk needs rewording too. A new test should build a red wall and a lamp component in front of the camera. For both export methods it should check that exactly one KSDK_AddLight call is logged, and that the centre pixel is lit and clearly red.